The Floyd-Steinberg error diffusion, and the clamp that keeps diffused colours near the gamut, are written out twice: once in the plain 64-colour dither and again, with small differences, in the prototype renderer when dithering is on. The two copies index the error buffer slightly differently and could drift apart the next time either one is tuned. I want a single definition of the clamp and of the error spread that both paths use. Output must stay exactly the same, so that later changes to the dithering only need to be made in one place.

Right now floydSteinbergTo64 walks every pixel. It adds the accumulated error to the source colour and clamps each channel to the range -0.25 to 1.25. It then picks the nearest of the 64 machine colours through nearestOf64 and oklabOf, and hands the difference to a local lambda. That lambda adds 7/16, 3/16, 5/16 and 1/16 of it to the right, lower-left, lower and lower-right neighbours. prototypeOf has its own clamped lambda with the same bounds and its own spread lambda. Its spread lambda works out the column as x0 + i inside itself, but otherwise does the same weighting and bounds check.

Both spread lambdas address the neighbour as the current index plus dy*w + dx, cast to size_t. When dx is -1 and dy is 0 that offset would be negative. The combination never occurs, because the only negative dx is paired with dy 1, so the sum stays positive. It still reads oddly and relies on unsigned wraparound thinking. I'd rather compute the target index directly from (y + dy) * w + (x + dx) after the bounds check has passed. Then every value cast to size_t is known to be non-negative.

I'll lift the clamp into a free function taking a Linear and returning the clamped Linear. The Floyd-Steinberg spread becomes a free function taking the error vector, the width, the line count, the pixel's x and y, and the error to distribute. I considered leaving the lambda in one function and calling it from the other, but they live in different functions, so sharing it needs file scope anyway. A class or a generic kernel table would be more than two callers need. The weights and the order of the four writes stay as they are, so the floating-point sums come out identical.

On edge cases, the bounds check stays the same. The neighbour column must satisfy x + dx >= 0 and x + dx < w, and the row must satisfy y + dy < lines. No check is needed on the row being non-negative, since dy is never negative. On the last line nothing spreads downward, and at the first and last columns the lower-left and right targets are skipped. In prototypeOf the column passed in must be x0 + i, the same value the old lambda computed. The error there is clamped(picture.pixels[p] + error[p]) - chosen[i], which I keep as is, including the `continue` when not dithered.

Beyond these two call sites, nothing else in the file should need to change. Once prototypeOf drops its local clamped lambda, its calls to clamped will probably resolve to the free function, but I should check for any other uses of that name. <algorithm> must already be included for std::clamp, since both old versions used it. It's worth a look whether a header declares anything called clamped or spreadError that would clash.

A test should pin the output. It would run floydSteinbergTo64, and prototypeOf with dithering on and off, over a small image with odd width and a few lines. It should compare pixel by pixel against results recorded before the refactor. It should also include colours outside the 0 to 1 range, so the -0.25/1.25 clamp is exercised. A one-pixel-wide image and a single-line image would cover the boundary skips in the spread.